The same small forwarding platform, one that reports the program as sitting at a caller-chosen path such as a medium's folder, is written out separately in the measurement tool, the medium opener and the main-window test. The copies should be replaced by one shared definition, so a fix or change is made once and the copies cannot drift apart.

This file defines a local MediumPlatform that derives from platform::ForwardingPlatform, stores a program path and overrides ProgramFileName to return it. main builds one with medium + "\\SETUP.EXE". The Medium code has an identical ProgramInMedium in an anonymous namespace. The window test has SampleMediumPlatform, which computes its path in the constructor from SETUP_SOURCE_ROOT. All three do the same thing and differ only in where the path comes from.

I'll add a ProgramAtPlatform next to ForwardingPlatform in the platform header. It takes the inner platform and the program string, and the header needs <utility> for std::move. Each caller then passes its own path. For the test, the path computation becomes a free SampleProgramPath function that is passed into the constructor, so the shared class stays free of environment lookups. Behaviour should not change: ProgramFileName still returns exactly the string given. The existing tests and the measurement run should cover this. I'll also check whether other copies of this pattern exist elsewhere in the project.